A project file whose saved sagittal/coronal reformat holds values that are not numbers (NaN or infinity in the section width, section spacing, curve spacing or an arch point) is accepted as read. Those values then reach the view when the user leaves the mode. A damaged file should open cleanly instead. A bad size or spacing should fall back to a new project's value. A bad point should become the origin, and a saved arch that includes such a point should be dropped rather than drawn from garbage.

Today `ReplaceOutOfRange` replaces flags and, only when `SagittalCoronal` is set, calls `ReplaceSavedOutOfRange`. That routine checks the saved section spacing and the two flags against their ranges. The saved arch points and positions are carried as read, as the header comment says. Range checks do not reliably catch NaN, and the arch points are not checked at all here, so a NaN arch point or width survives loading.

I will add a private `ReplaceSavedNonNumbers` and call it unconditionally at the end of `ReplaceOutOfRange`, whether or not the mode is on. The saved block sits in the file either way and can be restored later. It uses the shared `QlmNonNumbers::Replace` helper that the geometry and implant records also use. The width, section spacing and curve spacing fall back to a fresh `CQlmViewState`. For the points I walk all `MaximumArchPoints` slots, not just the first `ArchPointCount`. Any slot with a non-finite coordinate is reset to (0, 0, 0), so nothing non-finite is kept even in unused slots. If the bad slot lies inside the counted arch, `ArchPointCount` becomes 0, because an arch with an origin spliced into it would be a wrong curve rather than an absent one. Points outside the count don't affect the arch, so they are only zeroed.

The header comment on `ReplaceOutOfRange` needs updating to describe this. The test must damage the saved file itself, not the in-memory state: NaN width, NaN in arch point 1, huge curve count. After reopening and leaving the mode, it should pin that the reformat equals a new project's.